Every file dialog for survey data files and for tally files is set up by hand wherever it is opened. Each place repeats the same title conversion, filter and default suffix. A .dat dialog could easily end up with the .csv filter, or the reverse, and fixing the setup means editing many places. The dialog kind should be set up once per file type, and each call site should give only its title.

Right now ResultsCommands::CsvW1Click and Ex1Click each build a Platform::FileDialog field by field. They set the title from UTF-8, use Platform::tallyFileFilter as the filter and "csv" as the default suffix. LinkedCommands, DataLinkCommands, OpenSurvey and the second-entry compare code do the same thing, with dataFileFilter and "dat" in the data cases. Filters already live in Platform as static functions, so the natural step is two more statics beside them, dataFileDialog and tallyFileDialog. Each takes a UTF-8 const char* title and returns a filled FileDialog by value. I prefer a factory per file type over one generic function with a type parameter, because the call sites read clearly and the filter and suffix cannot be mismatched.

Callers still set fields that vary after they get the dialog. ResultsCommands sets fileName for the save dialog, and other sites set multiple or fileName. So the factory leaves those fields at their defaults. The title encoding has to stay UTF-8. The compare code used a u8 helper, and that needs checking to confirm it converts the same way QString::fromUtf8 does. A test should check that each factory returns the expected title, filter and suffix, and that multiple and fileName are left untouched.